Lua registry references are handled ad hoc across the engine. Each subsystem uses its own "no reference" value, such as kNoScriptReference, a bare -2, LUA_NOREF or kNoMetadata, and metadata slots are pushed and released by hand. I want one shared notion of an empty registry id and of a reference, so the sentinels cannot drift apart and the release logic lives in one place.

In the object element code, pushObjectMetadata asks the type's handlers for a metadata slot and hands it to the free function pushMetadata. That function checks for kNoMetadata and then does lua_rawgeti itself. pushObjectElement compares scriptReference against kNoScriptReference (-2), a value declared next to GameObject, and staleObjectElement resets it to that value. Other code spells the same idea as a literal -2, LUA_NOREF or kNoReference. The metadata slot is moving to a reference type that knows how to push itself. So here I call push(L) on whatever handlers->metadata returns and drop the include of defs/metadata.h, which probably existed only for pushMetadata. That header still needs a check that nothing else in this file depends on it.

GameObject keeps a raw int32 id and does not hold an owning wrapper. Records are copied as bytes into the registry's chunks, so a destructor there would run at the wrong time or run twice. staleObjectElement stays the single place that releases it and resets it to kEmptyRefId. A test should pin down three things: a fresh GameObject starts empty, staling an object resets it to empty, and pushObjectMetadata still pushes nil when the handlers are missing.